Today the bill list returns each bill only as one line of text. The main window then has to parse the bill ID back out of the start of that line before it can open the bill the person picks. Callers should get each listed bill's ID directly, next to its line, so that opening a chosen bill never depends on how the line is formatted. The printed bill should also carry its columns' relative widths, so the paper can size them.

ListBills hands back a vector of strings shaped "<ID> <number> <date> <partner> <amount with tax> <status>". MainWindow::CallBillList recovers each ID with std::stol on the text before the first space. That ties the caller to the text layout. A line that does not start with digits would also make stol throw. I'll have ListBills return a small struct per bill that holds the Long id and the text. The caller can then push bill.id and show bill.text. I prefer this to parsing more carefully, because ListBills already knows the ID when it builds the line. The reply check also moves into the shared WholeNumberIn helper, which is trimmed, digits only and at most 9 long, and the caller only opens an ID the list showed.

BillPrint also gains a widths vector, relative to each other, to go with captions. ReadBillPrint should probably fill it from each Field's width. Both ListBills' body and ReadBillPrint still need a look to fill the new members. A test should check that every listed id matches the ID at the start of its text. It should also check that widths has as many entries as captions.